The per-joint inertia inversion for multi-degree-of-freedom joints currently uses a Cholesky factorization. That costs a square root per pivot and several divisions per column, both when building the factor and when inverting it. This routine runs for every joint on every dynamics pass, so it should be cheaper. The wanted result is the same inverse of the symmetric D_i, with the same contract: return false when a pivot is not positive, and let non-finite values propagate. It should use no square roots and only one division per pivot.

For N greater than 1, invert_joint_inertia currently builds a Cholesky factor D = L L^T. Each diagonal entry L(j,j) is sqrt(pivot), and each subdiagonal entry is divided by L(j,j). It then inverts L column by column into W. That step does another 1/L(c,c) plus a division by L(r,r) for every entry below the diagonal. The result is W^T W. So there are N square roots and on the order of N² divisions. Both are slow compared with multiply-adds, and this sits in the hot per-joint path.

I'll switch to the LDL^T form: L unit lower, d the pivots. Each pivot is D(j,j) minus the sum of L(j,k)²·d_k. Its reciprocal is computed once and stored. Off-diagonal entries become s times that reciprocal. Because L has a unit diagonal, its inverse W also has a unit diagonal. So the forward substitution needs no division, and I start both L and W from Identity instead of Zero. The inverse is then W^T diag(1/d) W, which I form with lazyProduct against inverse_pivot.asDiagonal() * W. I could keep Cholesky and cache 1/L(j,j) to remove the divisions, but the square roots would stay. LDL^T removes both and keeps the same loop structure.

The pivot test stays pivot <= 0.0 → return false. In exact arithmetic the LDL^T pivots equal the squared Cholesky diagonals, so the positivity check rejects the same matrices. A NaN pivot still fails the comparison and flows through, as before. The N == 1 branch is unchanged. I'll rewrite the comment above the function to describe the new factorization. A test should compare the output with a reference inverse for random SPD matrices of every joint size in use, checking that D times out is close to identity. It should also check that a matrix with a zero or negative pivot, including a non-leading one, still returns false, and that NaN input yields NaN output rather than false.